When a user pastes multi-line text into the new-card name field, or into the rename box, the line break currently goes into the card's name, and so into its file name. Only the first line should be taken as the name. Characters outside the card files' code page should still be kept, because a name is a file name.

Right now Edit1 in TAddForm is a plain QLineEdit with nothing done to it on paste. The rename path goes through InputBox, which builds a bare QInputDialog. In both places a pasted "Nova\nDruha" or "Nova\r\nDruha\r\n" can end up inside the name. The settings form already calls SetOneLine on its title edits for the same reason. I'll call SetOneLine on Edit1 too. I'll deliberately leave out SetCodePageOnly, which the title edits now also get: a title is written into config.ini, but a name only becomes a file name, so foreign characters such as emoji or CJK should survive.

In InputBox I set the input mode to text first, so the dialog's QLineEdit is guaranteed to exist. Then I find that edit and call SetOneLine on it.

The test should paste through the real clipboard with Ctrl+V on both paths, for three cases: LF, CR LF with a trailing break, and foreign text. It should check that the resulting file is name + ".tvn", and for rename that CardName matches too.